Several real-pixel frame tests draw the game's own data onto an 800×600 offscreen device: the towers shop column, the screens, the mission dialogs and the shell. Each of them carries its own copy of the same setup. That copy creates the device, sets up the renderer scope and projection, loads data files from `BRAX_SOURCE_DIR`, resets the textures registry, and includes clear/draw/read-back and pixel-lookup helpers. The copies are drifting apart, and adding a new test of this kind means pasting the whole block again. These tests should share a single fixture for that setup, and what each test checks should stay the same.

Right now this towers column test derives from `::testing::Test` and builds everything in its own `SetUp`. It creates an offscreen device at kW×kH and asserts that it is non-null. It then calls `setBaseStates` and creates a `cRendererScope`, applies the projection, and creates `cDrawableResources`. A local `readSourceFile` reads fifteen data files from under `BRAX_SOURCE_DIR` (falling back to "."), and `TexturesRegistry::destroyInstance()` is called. `TearDown` undoes this in reverse order. `drawFrame` clears to opaque black, calls `onRender`, and reads the back buffer. `at` unpacks a pixel into a local `Rgb` struct.

The screens, mission dialogs and shell tests hold nearly identical copies of this code. They differ in small ways. The mission dialogs version wraps the draw in `beginFrame`/`flush`/`endFrame`, and its `Rgb` has a `sum()` method. The screens version takes the draw as a callable. This duplication is why the block should be shared. I'll move it into a shared `realdata::RealDataFrame` base class in a new `gfx/realdata_frame.h`. The base offers `openData(files)` and `closeData()`, a `drawFrame` that takes a draw callable, a `drawInFrame` that returns a `Result` for the begin/flush/end variant, `rgbAt(pixels, width, x, y)`, `Rgb`, and `readSourceFile`. I'm not adding a parameterised helper on top of the existing copies. A plain base fixture lets each test keep its own globals (`g_rendererReady`, `g_loadState`, the dialogs manager, game state, perks) in its own `SetUp`/`TearDown`. Only the shared device and resource lifetime moves into the base.

This file's `SetUp` becomes `ASSERT_NO_FATAL_FAILURE(openData({...}))` with the same fifteen files. The wrapper matters because the device's null check is now an `ASSERT` inside a helper. Without the wrapper, the fatal failure would only return from the helper, and `SetUp` would carry on setting globals against a missing device. `TearDown` keeps resetting its globals first and then calls `closeData()`, which should destroy the registry, resources, scope and device in the same order as before. I still need to check that `closeData` matches that order. The textures registry has to be gone before the device it holds textures for.

`drawFrame` stays as a thin wrapper over the base, passing `onRender`. `at` forwards to `rgbAt` with kW, so `isGold` and `countIn` keep working against the shared `Rgb`. `Rgb` needs to expose r/g/b fields, and probably `sum()` for the mission dialogs test. The `device`, `scope` and `resources` members move out of this class into the base. `<fstream>` and `<iterator>` leave this file. `<cstdlib>` stays for now. The includes of `gfx/drawables_fixture.h` and `gfx/gfx_fixture.h` give way to the new header, which probably includes them itself.

Edge cases: `onRender` is a free function, so passing it as the callable must work with whatever signature the base's `drawFrame` uses. The clear colour must stay 0xFF000000 so the gold-pixel counts don't change. The screen size is now hard-coded in the base. It has to match the local kW/kH of 800×600, or `rgbAt` indexing would go wrong. Because this test calls plain `drawFrame` rather than `drawInFrame`, its frames are rendered exactly as before, without begin/end. I should confirm the base's plain path doesn't add those calls.

For testing, the existing tower column assertions are the pin. The gold counts and the half-faded page checks must pass unchanged, along with the screens, dialogs and shell frame tests. A missing data directory should still fail cleanly in `SetUp` rather than crash.